When `datatool dump BANK.kmn ID` is asked for a single puzzle, it prints the file line and the whole bank index before the puzzle. For a bank of any size, that buries the puzzle. Asking for one id should print only that puzzle. Running without an id should still print the file line and the index.

Right now RunPuzzleBankDump always prints the "file" line. DumpPuzzleBank then calls PrintIndex unconditionally and only afterwards checks puzzleId. So a lookup by id outputs the path, the "N puzzles" header and every index entry, and only then the puzzle. I could add a separate flag to suppress the index. Tying it to the id argument is simpler: the id already says what is wanted. So PrintIndex moves inside the `puzzleId == nullptr` branch, and the file line is printed only when argc is 1.

Error paths stay as they are. A bank the game can't read still fails before the index is printed. The comments in the tool, the header and the test file now say "or" instead of "and". The tests should pin down both modes. With no id, the output is exactly the "1 puzzles" header and one entry containing "id     7", with no further lines. With an id, the output starts directly at the puzzle line. The crossword test can then compare the whole output with EXPECT_EQ instead of only searching for the expected text in it.